Grid tests across several suites check whether the cell editor is up by calling Grid->InplaceEditorVisible() directly. The check should live in one shared test helper instead, so every suite answers "is the cell editor shown?" the same way and any change to that meaning is made once.

Today each test asks the grid itself through InplaceEditorVisible(), in the edit-actions, focus-and-exit, mouse, search, filter-editor, keys and edit-text suites. The Ctrl+' test here expects the editor to be visible after the value above is copied, before it posts the record. With the query spread across files, any change to what "shown" means for a test would have to be repeated everywhere. I am adding a shared support header in tests/support, next to the fixtures, with one CellEditorShown(grid) function. Each suite includes it and calls it with whichever grid it holds, Grid or Edit.

I don't think this should be a fixture method. The suites use different fixtures (ImpExpFixture, DataFollowFixture, GridMouseFixture, SearchFixture and others), so a free function in its own header fits all of them without touching every base class. The assertions keep their meaning. True and false expectations stay as they are, including the EXPECT_EQ comparisons against per-column expectations. I only swap the query, so no behaviour of the grid changes.